The ReadLn benchmark for a single 1 MiB header line currently feeds the line in 4 KiB pieces. We want it to feed much smaller pieces, which is closer to how data trickles in over a network. That way the cost of repeatedly searching for the line feed as each piece arrives is measured more realistically.

BM_ReadLnOneMiBLine builds a line of (1 << 20) − 2 'h' bytes followed by "\r\n". It delivers the line in pieces of kPiece bytes, one per pump step, and ReadLn reads it. Argument 1 applies the HTTP client's 8 KiB line bound, which refuses the line. With kPiece at 4096, the unbounded case takes only about 256 steps. That hides how the line-feed search scales when pieces are small and the buffer already holds a lot. I want to set kPiece to 1024 so the per-arrival scanning cost shows up more strongly, and fix the leading comment to say 1 KiB to match.

The piece size comes from that one constant, so the loop body probably needs no change, though I will check that nothing else assumes 4 KiB. In the bounded case an 8 KiB limit is still larger than a piece, so the refusal should still happen after several pieces and not on the first one.